A client's SELECT can hold the database engine for as long as it likes. A pathologically costly statement ties up the cursor until it finishes or the caller aborts it. We want a per-cursor cap on the engine time one operation may spend. Past the cap, the operation should fail with a clear message and the cursor should stay where it was. Waiting for newer rows must not count against the cap, and the caller must be able to tell this failure apart from an ordinary SQL error.

Today each cursor session has an abort state, and WithCursor hands the caller's abort event to it only when the `abortable` flag is set. The evaluation already polls that state, so an abort ends even a costly row quickly and leaves the cursor in place. It's the obvious hook for a time limit too. I give the session an `m_allowanceMs`, with 0 meaning no limit. I add `SetTimeAllowance` to set it, clamping non-positive values to 0, and pass it into the abort state alongside the event. I also drop the separate `abortable` flag. Operations that report `aborted` are exactly the ones that can run long, so a non-null `aborted` pointer now decides it. After the op, if it reports aborted and the abort state says it timed out, I turn that into a failure. That means clearing `aborted`, failing the report with a message naming the allowed milliseconds, and setting `overLimit` so the command layer can refuse it as an engine refusal rather than an SQL one. A wait for newer rows must not burn the allowance; the abort state's timing probably needs to exclude that wait, and I'll check it does.

Tests should pin down several things. A 20 ms allowance on the costly statement fails the fetch with the exact message and `overLimit`, and it does not set `aborted`. The row stays at -1. Resetting the allowance to 0 lets the same fetch succeed. Finally, a fetch waiting for newer rows under the same small allowance ends only by the event, with `aborted` set and no `overLimit`.